The pivot engine's test suite does not cover several paths that now matter. A custom summary handler can read the values gathered for a cell piece by piece over the parts of its record list, but nothing checks that those pieces join to the full list and match the per-record values, especially for totals built from many parts. Nothing checks that columns stored in 1, 2 or 4 bytes give the same results as 8-byte ones. Nothing checks layouts where the row combinations actually present are far fewer than their product, or views with more leaf cells than the per-thread accumulators hold. These need tests so that regressions show up.

The generated fixture already has a test showing that the Money values the engine gathers for a cell, through `moneys(field)`, equal `moneyAt` of the cell's records. It reads the whole record list in one piece. A handler can now also ask for `partCount()`, `part(i)` and `moneys(field, part)`, and read the gathered values in place, part by part, without a joined copy. I want a test in the same spirit for that path. It should use a concurrent custom field that walks every part, compares each value with `amount.moneyAt(records[i])`, and concatenates the part records. The concatenation must equal `Records()`, and `recordCount()` must equal the list's size. I take the count before touching `Records()`, because the list is only built when asked for, and that order is part of what I want covered.

Leaf cells would give a single part and prove little. The parts that matter come from totals. To get totals whose parts do not line up with key order, I sort field 0 descending and give field 1 a top-values limit of 4 with an others group. I run it on four threads. The test asserts that more than ten cells had several parts, so the interesting case really occurs. It also compares the custom column with the built-in sum next to it across the view, stepping six columns at a time, which assumes the fixture's data-field layout puts the custom field at index 0 beside the amount.

For narrow storage, the memory source needs a way to pack its integer-like columns the way a dataset does. Each column becomes signed offsets from a base, in the fewest bytes that hold its range, and the storage description carries the width and the base. I take the base from the middle of the range so both signs occur and sign extension is exercised. The test records every cell value at 8 bytes, packs, and calls `sourceDataChanged()`. It then requires identical cells and the plain-computation check. It also asserts the widths it expects: 1 byte for the five group codes in column 0, and 4 bytes for the amounts in column 3. If the fixture changes, that fails loudly instead of silently testing 8 bytes again.

Two wide-layout cases remain. In the first, row fields A and A2 carry the same value, so only 120 of the 120 × 120 possible combinations exist, against 600 columns. That forces the branch that numbers each axis's present keys before making leaf cells. I check the row and column counts, that each A has only its A2 row with no total line, every cell against a map built during generation with nulls where nothing exists, the row totals, and the grand-total row per B.

The second case has 12,000 × 50 cells from 1.2 million records, more cells than per-thread accumulators hold, so each cell sums its own records from the index. It uses five data fields: money sum, real sum, count, max and average. Everything is checked against arrays computed while appending. The real sums must also match bit for bit between one thread and three, because ordering within a cell must not depend on threading. The grand total closes the test, using `std::accumulate`, which needs `<numeric>`.

These sizes push the computation's presence and key buffers larger. It probably makes sense for those to move from `std::vector` to `LargeVector` in `buildLeafCells`, as other buffers there already are. The benchmark also gets a part-by-part markup handler, so the in-place path can be timed against the gathered copy.